Compiling against pipeshard below C++20 gives the "needs C++20" message and then a flood of unrelated errors from the headers' C++20 code. Programs that include an individual header get no clear message at all. Any public header compiled too early should stop with that one message only.

Today the version check sits only in the umbrella header: an #error when __cplusplus is below 202002L. The compiler reports the #error but keeps going, so the message that says to pass -std=c++20 is buried under errors from every C++20 construct that follows. A program that includes one of the headers directly never reaches the check. Adding a -std flag to the pkg-config output is not an option, because it would lower a user's newer level.

I am moving the check to the top of this low-level buffer header, ahead of its own includes. The public headers that need C++20 probably all include it first, but I still need to confirm that for each one. After the #error I include a file that cannot exist. A missing include is an error that compilers stop at, so nothing else follows. The umbrella header then drops its own copy and points here. The package test at -std=c++17 should confirm that exactly this message appears and no header errors come after it.